The date panel in the main window's top bar shows the date and time to the minute, but it refreshes on a fixed five-second timer. A new minute can therefore show up several seconds late, and the panel wakes up far more often than it needs to. It should change right when each minute begins, and otherwise stay quiet.

Right now TimerDate is built in BuildTopBar with a 5000 ms interval and started there. TimerDateTimer fills PanelDate at start-up and on every tick, so the minute display can lag by up to five seconds. I'll drop the fixed interval and the start in BuildTopBar. TimerDateTimer then re-arms a single precise timer, with the interval set to the time left until the next minute starts, measured from the injected clock. Once the rig's clock is on a minute boundary, that comes to 60000 ms. I'm keeping the initial TimerDateTimer call in FormCreate, which already arms the timer, rather than adding a second start path.

Timers can fire a little early. If it fires 10 ms before the minute, the text must stay the same and the timer should re-arm for the remaining 10 ms rather than a full minute, or else the display would show the new minute almost a minute late. The test should pin down four things: the first interval of 3000 on start-up, the text changing after that tick, the 60000 that follows, and the early firing that keeps "21:04" and leaves an interval of 10.